SMTP account passwords are written straight into the per-user settings file, even on desktops that run a secret service (keyring). Where a keyring is available, passwords should be kept there and left out of the settings file. Where no keyring runs, they should stay in the settings file as before. The account dialog should tell the user where the password will be kept before they type it, so the choice is not a hidden surprise.

Today the account dialog lays out name, address, server, port, the auth checkbox, login, password and the plain-login checkbox in a QFormLayout. It says nothing about storage. SaveStoredAccounts serialises the whole list, passwords included, into the profile. The storage module now gets PasswordsGoToSecretService, which wraps CSecretStore::IsAvailable. Saving strips each password the service accepts, and loading fills empty passwords back from the service. In the dialog, I construct a QLabel whose text comes from IDS_PASSWORD_IN_KEYRING or IDS_PASSWORD_IN_SETTINGS, chosen by that same function. Asking the storage layer rather than probing CSecretStore in the dialog keeps the message in step with what saving actually does. I put the label in its own value-column row right under the password field, with an empty label text, and turn on word wrap, since the sentences are long. I give it an object name from IDC_ACCOUNT_PASSWORD_PLACE so tests can find it. That means a new control ID and the two strings need adding to the resource, and the header gets a QLabel forward declaration and the m_wndPasswordPlace member.

The choice is made once, when the dialog is built. That is fine because availability is checked per save anyway. A test should open the dialog with and without a private secret service and compare the label text against both cases. It should also check that the password appears in the registry store file only when no service runs.